The Discord sign-in time-out test is flaky on a busy machine. Its 300 ms browser wait can run out before the test has gone through its earlier steps, so those steps race the time-out. The wait should expire only when the test reaches the time-out check, and the test should still see the timed-out message.

Right now the test picks the wait before the window even exists. It uses 300 ms for the "time-out" row and an hour otherwise. DiscordSignIn::setWaitTimeout only stores the value, and startDiscordLogin arms a one-shot with whatever was stored. So on the time-out row the 300 ms clock starts when sign-in begins. Every step the test takes before the card's close, such as clicks, overlay checks and waits, has to finish inside that window, and on a slow runner it doesn't. The fix is to let the running wait be shortened. I keep a single QTimer member. setWaitTimeout restarts it with the new length if it is active, and startDiscordLogin reuses it. A new start still takes the stored value.

The test then sets an hour up front for every row. In the time-out branch it calls setWaitTimeout(300) right before waiting for email to be enabled and the "Discord sign-in timed out. Please try again." text. I considered keeping the singleShot lambda and just adding a longer fixed delay, but that only narrows the race.

One edge case: the old lambda checked the attempt counter. A reused timer that restarts on each start, with the Listening-phase check, should cover stale attempts. I still need to confirm fail and cancel leave the phase non-Listening, or stop the timer. The log line should report the timer's interval.